External commands embedded in pages with <* *> run in whatever folder orvcc was started from. The same project therefore builds different pages depending on where it is launched. Commands should run in the project file's folder, so a build's output does not depend on the caller's working directory.

Today RunCommand spawns /bin/sh -c in the current folder. It uses its own process group, stdin comes from /dev/null, and stdout goes through a pipe. ExtAppStage calls it with only the command, the output buffer, MaxPageBytes and CommandTimeoutSeconds, so a relative path like "cat marker.txt" resolves against the caller's directory. I could chdir in the parent process, but that changes global state for the whole build and would race with anything else relying on the cwd. Instead I give RunCommand an optional folder argument that defaults to empty, so other callers keep today's behaviour. When the folder is non-empty I add posix_spawn_file_actions_addchdir_np, so only the child changes directory. If that chdir fails, the spawn fails and the header should document the result as Failed.

In ExtAppStage I compute the folder with ProjectFolder on Settings.ProjectFile. That needs the project_reader include. When there is no project file I pass an empty string. The test should build a project whose page runs both cat on a marker file and pwd. It should run orvcc from the build tree and expect the marker contents plus the canonical project folder, each as whole lines.